The row arena tests only append rows whole, through a joined string. The decoder, though, now also writes rows directly into claimed space, and such space often has more room than the values end up using. The round-trip test should cover those in-place rows, mixed with whole ones, so that a mistake in moving the texts or setting their ends cannot pass unnoticed.

Today the test's Append helper builds a joined string and the end offsets, then calls emplace_back. The roundtrip test appends many rows of assorted kinds and checks that each row comes back as it was appended. Nothing in it exercises ClaimRow and CommitRow. That path is the one where the arena hands out room for `count` values and then has to pull the text back to where the rows actually end. A bug in that shift, or in the bookkeeping around the claimed block, would slip through.

I'm giving Append an inPlace flag. When it is set, the helper claims the joined size plus 64 bytes of spare room, copies the text to the start of the claim, and commits with textEnd set to the end of the copy. That way every in-place row really does leave slack behind. Any row whose joined size plus 64 exceeds RowArena::kMaxClaim falls back to emplace_back, the same way the decoder does for oversized rows. In the test loop I pass `row % 3 != 0`, so the two paths interleave: some rows go whole and the rest in place, next to one another and across chunk boundaries. The existing checks on size and on each row's values then pin down that both paths yield identical rows, in the same order.